Some statements in the chart-of-lines tests run past the column limit the rest of the test code keeps to. They should be rewrapped to match the project's formatting, so that a formatter pass leaves the files unchanged and diffs stay readable. Test behaviour must not change.

In the ChartOfLines test that checks the current line and the first ones up to ten, two EXPECT_EQ calls sit on one long line each. Each compares ChosenOf of a TChartOfLines built from Pointers(lines) with an expected vector: once with current line 0, once with 12. Both lines are longer than the width the formatter allows. The third call, the one over Lines(3), already fits, so it stays as it is. Other test files need the same treatment: long loops, initialiser lists and string literals get rewrapped, and aligned trailing comments get normalised.

I break each long call after the first argument and align the expected vector under it. That is how the formatter itself breaks them, so a later run does not undo my work. I don't split the vectors or rename anything. Only whitespace changes, so the expectations, including {0,…,8,12} for the current line beyond the first ten, are untouched. The existing tests cover the change; the check is that they still pass and that a formatter run produces nothing new.